Nearly every front-end test opens a 640×480 display by hand before it does anything, and the text-layout tests keep their own setup that does the same and then clears the recorded driver calls. The boilerplate is repeated, one test opens 320×200 for no clear reason, and the layout tests skip the graphics-mode setup and restore that the other front-end tests get. I want one shared fixture that starts every front-end and layout test with the same open display and an empty call record. Each test should then state only what it checks.

Today `FrontEndTest::SetUp` saves the previous graphics modes and installs three fake modes, but leaves the display closed. Most tests then begin with `OpenGraphics(640, 480, 0, 0)`. The close test opens at 320×200 instead. `FontLayoutTest` derives straight from `RecordingTest`, with its own `SetUp` that opens 640×480 and calls `driver->calls.clear()` so the layout assertions see only their own draws. The cost is repetition, plus two fixtures that drift apart. The layout tests never get the mode list installed or the previous modes saved, though probably nothing they check depends on that.

I will make `FrontEndTest::SetUp` open 640×480 after setting the modes, then clear the recorded calls. I will rebase `FontLayoutTest` on `FrontEndTest` and delete its `SetUp`, keeping only its helpers such as `Draws()`. I considered the other way round: keep the opening in `FontLayoutTest`, or add a third "opened" fixture between them. But the layout tests are front-end tests in every practical sense, and nearly all `FrontEndTest` cases want an open display. One fixture is simpler than two levels.

Clearing the calls after opening matters. Assertions like `driver->Count("Close")` being 1 in the close test still hold, because the fixture's `Open` has no matching `Close` in the record. Tests that read `LastArgs("DrawLine")` or the `Draw` list see only their own activity. The close test moves from 320×200 to 640×480. I believe nothing in it depends on the size, since it only checks that a second `CloseGraphics` does not close the driver again and that later commands raise null access. Whether the fixture's `TearDown` still copes with graphics left open or already closed needs a look. It calls `RecordingTest::TearDown()` and then presumably restores `previousModes_`.

The risk is the tests earlier in the file that I am not touching. Some of them may rely on graphics being closed at the start. They might check that opening picks a mode from the list, count `Open` calls, or expect commands to fail before a driver exists. I need to read each test above the close test. Where one needs the closed state, it should call `CloseGraphics()` first or clear the record explicitly. Where one opens graphics itself, a second open replaces the first, and I have to confirm that is harmless in the recording driver. Layout tests now also run with the fake mode list installed. I should check none of them enumerate modes.

The tests that should pin this down are the existing ones, passing unchanged in meaning. `HandlesAreStoredNegated`, the line and matrix tests, the frame-range test and the image-handle test should behave exactly as before without their own open call. The layout tests should keep seeing only the draws they cause. The close test still has to show exactly one `Close` and null-access errors afterwards, which now also shows that the fixture's open leaves a closable driver.